The program now has to run against a PostgreSQL server database as well as the encrypted local file, yet opening a data connection always goes to the file. When several people work on the same server database, each program's in-memory tables quietly go stale as others edit them. Nothing tells it that another user has changed experts, title levels, selections, degrees or users since the last load. I want data connections to reach the server when the store is configured for one. I also want the program to be able to ask which tables changed elsewhere and reload only those.

Today `OpenDataFile` always calls `Connection::open(store.dataFilePath())`, so a store set up for a server still opens the local file. `loadTable` opens that connection, reads every row through a `Recordset` into a list, closes the connection and replaces `target.rows`. It keeps nothing that would later say whether the loaded copy is still current. On the file that was fine because only one program used it. On a server it is not. First, `OpenDataFile` has to return `Connection::connect(store.source)` when `store.onServer()` is true.

For the staleness check I can rely on the server side of the schema work: a `kestrune_changes` table with one serial per table, bumped by a statement-level trigger on every insert, update, delete or truncate. When a table is loaded I read its serial and store it in `store.loadedChanges`, keyed by table name. Later I compare the stored serials with the current ones. The catch is ordering. If I read the serial and then the rows as separate statements, another user's commit can land between them, and that change would never be flagged. So on a server I wrap both reads in one `REPEATABLE READ READ ONLY` transaction and commit once the rows are read. I record the serial only after `target.rows` is set. If no row came back, `changes` stays at -1 and nothing is recorded. The file path remains untouched.

`ChangedTables` returns nothing off-server or before anything has loaded. Otherwise it reads all serials in table-name order and lists the tables whose recorded value differs. It skips tables that were never loaded rather than treating them as changed. `RefreshChangedTables` goes through a small table mapping each `TableDef` to its existing loader (`LoadExperts`, `LoadTitleTypes`, `LoadSelections`, `LoadDegrees`, `LoadUsers`), reruns the ones whose name is in the changed list, and reports whether any were. Mapping the definitions to the existing loaders avoids a second copy of their logic. I should confirm the table names here match what `ChangeCountedTables` registers.

A server-parameterised test should check that a load records serials, and that a write through a separate connection makes `ChangedTables` list exactly that table. It should also check that a refresh picks up the new row, and that afterwards the list is empty again. On the file backend the list should always be empty.